The character page has no way to take back a change. If someone deletes a roster entry by mistake, loads a row over unsaved edits, presses Сброс, or mistypes a stat, the previous state is gone. Ctrl+Z inside a text field only undoes that field's own text and leaves the rest of the page unchanged. The page should offer undo and redo for every change to the current character and to the roster, through buttons and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A run of typing into one field should count as one step. Startup and session loading should not be undoable.

Today every handler on the page works the same way. The field handlers record what the control shows in shownFields_; each handler calls a CharacterView method such as ChangeName, ChooseClass, EnterStat, Reset, SaveOverSelected, DeleteSelected or ChooseSelected, and then calls Render. Nothing keeps the earlier state, so a delete or a row load over edits cannot be reversed. The line edits and spin boxes keep their own undo history, and Ctrl+Z inside one of them only reverts that widget's text while the view's model stays as it is.

Since every change already ends in Render, that is the one point where a step can be recorded. I would not add an inverse operation for each action. Instead I take a whole-state snapshot from the view after each Render and compare it with the previous one. The view gets TakeSnapshot and Restore. The saved characters sit behind a shared_ptr that is reused while they stay unchanged, so editing the current character costs one record and not a copy of the roster. Each QUndoCommand holds a before and an after snapshot. The change has already happened by the time the command is pushed, so the command's first redo must do nothing, and only later redos restore. Restoring sets a restoring_ flag, so the Render it triggers does not push a new step. Restoring also has to reset lastStep_ to the restored snapshot before that Render.

Each handler calls NameStep before acting, which gives the step a label and optionally a merge id. Typing a name uses one merge id. Each stat field uses its own id offset from a base, so that spinning one field merges into a single step while switching fields does not. QUndoStack only merges adjacent commands with equal ids, so a class change between two name edits correctly splits them. The label and merge id are cleared after each record so they cannot leak into an unrelated Render.

Some edge cases need care. Clicking a row that only changes the selection should not create a step. I compare the new snapshot against the last one with its Selected field replaced by the new value, and if they match I just advance lastStep_. If Add or Paste is refused because the roster is full, no step is pushed; the handler only names the step after that check passes. Before PrepareCharacterPage runs, stepsReady_ is false, so the startup renders record nothing. ForgetUndoSteps then clears the stack and takes the baseline. It is public, probably so that whoever loads a session can call it afterwards.

For the keys, the shortcuts use WidgetWithChildrenShortcut so they only act when the page has focus. The text fields would consume Ctrl+Z through ShortcutOverride, so I install the page as an event filter on the name, level and stat fields. The filter returns true for the undo and redo key events, which lets the page shortcut fire. I match both the standard Undo and Redo sequences and the explicit Ctrl+Y and Ctrl+Shift+Z. The new buttons go below the code buttons and into the tab order after them, with Russian captions, accessible names and tooltips. They are disabled at start and follow canUndoChanged and canRedoChanged.

Tests should cover each kind of change: typed name, class, rank, level, stat, reset, loading a row over edits, Add, Save over a row, Delete and paste. For each one, a single Ctrl+Z should restore the roster bytes, the fields, the shown values and the list exactly, and Ctrl+Y or Ctrl+Shift+Z should bring the change back, with the keys pressed where the keyboard focus is. The tour should delete a row and bring it back with Ctrl+Z.